The reaction-time test's measured interval should end exactly when the subject can see the green stimulus. Today the timer tick only sets the colour and caption and leaves the actual drawing to a later repaint. That adds an unmeasured delay and makes the results less accurate. The green frame should reach the screen as the tick's final step.

Today RTimerTimer sets RPanel to clLime, disables KreniButton and sets the stimulus caption, then returns. The green panel appears only when the window system next repaints. The gap between the tick and the visible frame falls inside the measured reaction time but has nothing to do with the subject. KreniButtonClick already uses PaintNow so the yellow panel shows before the thread blocks. I'll do the same at the end of the tick and record a FrameHanded stamp through LatencyStamps::StampOnce, so the hand-off moment can be checked.

Drawing the stimulus inside the tick costs time, so I'll prepare it earlier. KreniButtonClick sleeps for a random interval anyway, so it calls PrepareLook with clLime and the stimulus text before reseeding and sleeping. The tick then only has to hand over a finished panel. PrepareLook probably needs adding to the panel class, and its cached result must match the SetColor and SetCaption calls. A test should confirm that PaintNow runs in the tick before the stamp, and that the stamp is taken only once per trial.